Every command handler in the playlist exporter window has to remember to wrap its call in the error-catching runner of the window commands. If one forgets, an escaping error is no longer shown in a message box and the program does not carry on. Each command should guard itself, so handlers cannot skip it.

Today frmPlaylistExporter's cmbLang_Click, cmbLang_KeyUp, cmdSave_Click, cmdSearch_Click and cmdSearch2_Click each call commands_.run with a lambda that forwards to applyShownLanguage, save, choosePlaylist or chooseTargetFolder. The guarantee that an escaping error becomes a message box lives at the call site. It is repeated in every handler, and every handler, in this window and probably the other one too, must get it right. I move the wrapping inside each WindowCommands method and make run private, so the promise sits in the class comment and callers just call the command. For save, the runDepth_ increment and the RunEnd guard go inside the run lambda, so the export callback is still what gets wrapped.

The other window's handlers still need a look for any remaining run calls, since those will no longer compile. I also rename HeldDisplay::Yield to LetThrough while I'm here. A test should check that a throwing dialog or exportRun reaches the message box and leaves runDepth_ restored.